The NoRecordIsLost test kills trailmaker with SIGKILL while its sanitiser is still running. Now that a sanitiser left running by a killed run keeps the next run waiting, the test's next run is held up by that leftover sanitiser. The kill should end the run together with its sanitiser.

Today the test forks a child that execs trailmaker with the argument vector. It polls the journal until a "trail_scrubber\t" entry appears beyond the earlier count or kSanitiserPatience runs out, then sends SIGKILL to that pid only. Trailmaker is about to hand the sanitiser a duplicate of the rotation lock without close-on-exec, so the lock lasts as long as the sanitiser does. A sanitiser orphaned by this kill would keep rewriting the rotated log and holding the lock. The next run would then wait for it, which trailmaker_orphan_test checks on purpose. That behaviour is wanted in production but is not what this test measures.

I make the child call setpgid(0, 0) before exec, so trailmaker and everything it starts share a group led by pid. The parent then signals -pid. waitpid on pid still reaps trailmaker, since it is still this process's child. When the parent kills after the journal shows that the sanitiser started, the child has already called setpgid, so the group exists. It still needs a look whether the sanitiser moves itself into another group. The test should still assert that the sanitiser started in time and that no record is lost.